The start-up benchmark always runs seven rounds of each measurement: a full program launch and a bare Qt window. Under the sanitizer build those rounds are slow, and the timings say little anyway. I want the number of rounds to be settable when the benchmark is invoked, with seven kept as the default. The sanitizer run can then do a single round and not spend its time on figures nobody reads. The printed summary should report how many rounds were actually taken.

Right now main loops a fixed kRodadas = 7 times. Each pass launches the child once with --programa and once with --janela-nua, records both times, and prints the medians with "median of %d" filled from that constant. Nothing lets a caller change the count, so every build pays for seven pairs of process launches. That includes the sanitizer build, where the numbers are not meaningful.

I'll read the count from a `--rodadas N` argument after the QCoreApplication is built. I look it up with QCoreApplication::arguments().indexOf, and fall back to kRodadasPadrao = 7 if the flag is missing or has no value after it. I use the index check r > 0 rather than r >= 0 because index 0 is the program name. The child modes are dispatched on argv before this point and return early, so the flag only matters to the launcher. The loop bound and the printf both take the parsed value, so the report always matches what ran.

A few edge cases. If the value isn't a number, toInt returns 0. A 0 or a negative count would leave the vectors empty, and Mediana would have nothing to work on. So anything below 1 returns 2, which is distinct from the exit code 1 used when a window fails to show. I also update the header comment to say how rounds are chosen and why the sanitizer build runs one. Whatever build script runs the benchmark under the sanitizer still needs to pass `--rodadas 1`, and I should check where that happens. A test should check three things: the flag sets the printed count, the default stays 7, and a bad value gives exit code 2.